Saving a file atomically needs firmer guarantees, and the tests should hold them. When a save fails for lack of room, the message names the file but should also end with the system's real reason: "No space left on device", or what the file-size limit says in its place. A save that dies partway, whether killed, crashed or hit by a power cut, must leave the old file intact and at most one leftover temporary file, which the next save clears away. Several saves of the same file at once must not fail or mix their contents.

The test helper ExpectCannotWrite checks only two things about a failed save: that the error is message row 200 and that the message contains the file's native path. A failure from a full disk and a failure for some unrelated cause would both pass. I want the helper to take an optional Reason and expect the message to end with it. I will default it to an empty string, which every message ends with, so existing callers keep their current behaviour and only the callers that know the cause pass one.

In ExpectOldFileKept the cause is known from the fixture. On a tmpfs it is MessageText(338), and under a file-size limit it is MessageText(343). I pass whichever applies, chosen by Disk.OnTmpfs(). The shared free-room sweep gets the matching check: on a tmpfs, a row-200 failure must end with 338, and no failure may end with the generic text 347. That requires the saving code, not only the tests, to carry the system's reason through to the message.

The next guarantee is about a save that never finishes. I cannot cut the power in a test, but SIGKILL gives the same effect: no destructors run and no cleanup code gets a chance. So I fork, and in the child I call SaveFileAtomically with a writer that writes part of the content and then kills its own process. I use three cut points: nothing written, half of the 300000 bytes written, and everything written but killed before the rename. After each one the parent checks three things: the child died by a signal, the file still holds the old 5000 bytes, and the folder holds exactly two entries, counting hidden files because the temporary file may be hidden. The count must stay at two across all three kills, not grow. That pins down the design I want: each file has one predictable temporary name, and a later save takes over a stale temporary file instead of stacking new ones beside it. A final normal save must write the new content and leave the folder holding only the file. The file name is non-ASCII on purpose, so that deriving the temporary name is exercised with such a name too.

The third guarantee is concurrency, and it follows from the second. If the temporary name is fixed per file, two saves in one process can collide on it. So saves of one file have to take turns. The test runs four threads, each saving ten times, writing eight 8192-byte blocks of a single character per save. I expect no EFileError, a final size of exactly 8 × 8192, every byte equal to the first byte so no save's content is mixed with another's, and no stray files afterward.

Forking in a gtest binary is acceptable here because the child only saves and then dies. Threads in this test are joined before the test ends, and the earlier fork test starts none. I need the headers for fork, waitpid, kill, std::thread and std::atomic, plus QFileInfo to compare the folder listing with the bare file name.

Elsewhere in the same change, the export tests get a workbook case for working files that run out of room. The sweep also gets a looser bound on room under the file-size limit, because working files that a writer makes elsewhere count against that limit too. Those tests are separate work from this file, but they rely on the same reason-bearing messages.